The tray page of the device sheet (page 1010) shows labels for trays whose units are not installed. It should show only the trays the printer actually offers, such as Tray 1 and the bypass tray, and keep every other tray label hidden. Showing trays that do not exist misleads users.

Today the looks test on page 1010 expects labels 2410, 2412 and 2413 to carry ink when the page opens. The cover and chapter label table handles this badly. Each entry there carries a trayUnits mask of one-step units, and only a few controls are listed. Hiding therefore depends on a unit bit rather than on whether the printer offers the tray. I want a tray label shown exactly when its tray is offered, and a label's tray index, with Tray 1 at index 0, is enough to decide that. So I drop the separate unit mask and list every tray label of each dialog with its index.

On the default printer only Tray 1 and the bypass tray are offered. The test should expect 2410 and 2411 to be painted. It should also expect 2412, 2413, 2538, 2539, 2540, 2566 and 2770 to be invisible when the page opens. A companion test should check that the visible labels, read top to bottom, match the bin names in the capabilities, minus the automatic choice, as units get installed.